The C extension still exports a native `generic_visit_method` builder for the host base class's generic_visit, together with the interned names that only it reads. If it is no longer wanted, this is dead surface to maintain and document. Retire it so the module exposes only what is used.

Today the module's method table registers `generic_visit_method`, documented as building the host base class's generic_visit as a method that reads the globals `_walk`, `_STOCK_VISIT` and `_GENERIC_VISIT` from a given module dict. To back it, the shared `Names` struct carries interned strings for "__func__", "node", "self", "_walk", "_STOCK_VISIT" and "_GENERIC_VISIT", and `init_state` interns them. I'm retiring the entry point, so its table entry, its header declaration and those interned names go. Its implementation in the walker source probably goes too, which I still need to confirm. I can't just drop the table entry and leave the rest, because that leaves interned names and a declaration nothing uses.

I keep `names.generic_visit` and `const_names`, since other code probably still reads them. That needs a check against walk.cpp and the configure_walk path, along with any other reader of the dropped names. Any Python caller of `generic_visit_method` still needs a look: it has to fall back to the pure-Python generic_visit. A test should confirm that the extension no longer has the attribute and that visitors still walk and generic_visit correctly.